The function that handles `addrix export ...` has a vague, generic name beside the command-line dispatcher, and nothing says what it is. Its name and a short comment should make it clear that it runs one export session and returns the exit status.

Today `RunCommandLine` sends the "export" command to `RunExport` inside a try block. If `HelpRequested` is thrown there, it prints `UsageText()` and returns `kExitRecordsWritten`. `RunExport` parses the options with `ParseExportArgs` and checks the source. It probably ends in `ShowOutcome`, which maps a zero result to `kExitNoRecords` and anything else to `kExitRecordsWritten`. The name "RunExport" sits next to "RunCommandLine" and reads like a second entry point, not the handler for one subcommand. I rename it `ExportCommand` and add a comment. The comment says the options take the place of the wizard's controls and the return value is the exit status. I could have kept the name and only added the comment, but then the misleading pairing with `RunCommandLine` stays.

This is a rename only, so behaviour must not change. I need to update every reference: the dispatch call here, and probably any header declaration or test that calls `RunExport` directly. I still need to check for those. A test should confirm that "export" still dispatches to the handler. It should also confirm that a help request still prints the usage text with `kExitRecordsWritten`, and that the no-records and records-written exit codes are unchanged.